Deleting a tree below an open folder stops at anything marked read-only. A read-only file stays, so the folder above it stays too, and a read-only folder is never removed even when it is empty. Callers cleaning out a tree they own need a way to ask for read-only files and folders to go as well. This should be opt-in, because the default must keep the present behaviour, where read-only entries stay and the call reports failure. When an entry still cannot be removed after trying, it should keep its read-only mark rather than being left weakened.

Today DeleteTreeIn walks down from an open parent and never resolves a path. It keeps a stack of HeldLevel records, each holding the entry's name as the folder above listed it, the open Folder, and the names of the sub-folders still to visit. EmptyLevel lists a level and calls DeleteLeaf on each entry. DeleteLeaf removes links as themselves and calls DeleteFile on files. On the way back up, RemoveFolder is called on the finished level through the folder above. None of these steps looks at the read-only attribute. When a delete refuses a read-only entry, that entry stays, and so does every folder above it, so the function returns false.

The fix is to retry a refused removal with the read-only bit cleared, but only when the caller asks for it. To decide whether to retry, I need the attributes as the listing reported them, so carrying names alone is no longer enough. HeldLevel will carry a full FindData for its own entry and for its pending sub-folders. EmptyLevel already has these FindData values, and the top level already has `info` from EntryInfo, so keeping them costs nothing extra.

I will put the retry logic in one helper, RemoveEntry. It takes the folder, the found entry, the flag and a callable that does the actual removal. That lets the same logic serve both DeleteFile for leaves and RemoveFolder on the way up. It tries the removal first. If the result is not kErrorAccessDenied, or the option is off, or the entry had no kFileAttributeReadOnly, it returns that result unchanged. Otherwise it calls SetAttributes on the name with the read-only bit masked off. If that call itself fails, it returns the original error. It then retries the removal. If the retry still fails, it restores the original attributes, so a failed delete does not leave the entry weakened. It always returns the last removal error, which keeps the existing `gone` check working.

I prefer this to clearing read-only attributes up front, for example while listing. Clearing ahead of time would touch entries that might delete fine anyway, and would leave them changed when something else later fails. A retry only on access denied changes nothing in the common case. Links go through DeleteLeaf's separate link branch, which I leave alone. Only plain files and real folders get the retry.

The public signature gains a DeleteTreeOptions parameter, and its read_only_too member defaults to false, so existing callers behave exactly as before. The header comment needs updating to say that `options` can change what happens to a file. DeleteLeaf and EmptyLevel take the flag as a parameter. The top-level entry, whether a file or a folder, goes through the same path, because DeleteLeaf is called on `info` and the final RemoveFolder on the top entry uses RemoveEntry against `parent`.

A test should make a tree containing a read-only file inside a read-only folder, check that DeleteTreeIn with the option removes all of it, and check that the existing read-only test without the option still leaves the entries in place. It should also inject a failure into the second DeleteFile call on the read-only file, through the fault-injecting file system, and check that the result is false and that the file has its owner write bit cleared again, which proves the attribute was restored.